A tech's `required = { ... }` line can name several technologies, and the game needs all of them researched first. The loader keeps only one of them, so the scheduler misses prerequisites and the goals list and JSON export cannot show the full requirement list. The whole list should be kept as written.

Today `ChooseRequired` parses the numbers after the brace into `items`. The list ends where a number no longer follows. If nothing was parsed, it returns early. Otherwise it keeps one id in `RequiredId`: the first item when no tech was read before it, else the tech read just before when that tech is listed, or else the last item. Everything else in the list is thrown away, which is why multi-prerequisite techs come out wrong. I'll keep `RequiredId` and its choice rule unchanged, because the tree still wants a single parent. After the empty check, I'll also store the whole list in a new `TechEntry::RequiredIds`. I won't dedupe or drop the tech's own id. Repeats and self-references stay exactly as written, and the scheduler's walk deals with loops and with ids that name no technology. Because the assignment comes after the early return, a later empty list leaves the earlier one in place, the same as `RequiredId`.

Beyond this function, the struct needs the field, the JSON writer needs to emit it, the scheduler needs to walk every prerequisite, and the schedule window can show the list as a tooltip. Tests should pin file order, kept repeats and self-ids, an empty list, a list cut off at a non-number, a very long list kept in full, and a later `required` line replacing an earlier non-empty list.